A list source that is not a mask currently turns a literal list entry "NULL" into a NULL value. That leaves no way to generate the text NULL from a plain list. Only NULL items, or mask entries that expand to "NULL", should produce NULL. Plain entries should go out verbatim.

In ChooseFromList, an entry flagged by src.IsNullItem already becomes NULL. For the other entries, the value either comes from items_.GenerateItem, when source.asMask is set, or is copied from list[index]. After that, any result equal to "NULL" is cleared and marked isNull. So the "NULL" check runs for plain lists too. A list that really contains the word NULL as data cannot emit it, while NULL items are already handled by the IsNullItem check that runs first. I will split the branches. The mask branch keeps the "NULL" test, since a pattern can only express NULL through its generated text. The plain branch copies the entry and calls FormatListValue with no check.

Edge cases: a mask that expands to "NULL" must still clear the value and skip FormatListValue. Formatting stays per column and method. The SetKeyGroup call for kMethodLinkedTable after the branches does not change. A test should pin down that a plain list entry "NULL" yields a non-null "NULL" string. A mask that generates "NULL" should still yield NULL, and IsNullItem entries still yield NULL.